The loudness meter's true-peak detection spends a separate pass over each block just to round the samples to single precision for its cheap screen. The same samples are already being read, clamped and copied when the meter takes them from the input. That second pass is wasted work in a hot path. The rounding should happen while the samples are taken, and the screen should reuse it. The peak it reports must stay exactly the same in every case, including tiny and huge inputs and every vector unit.

Today `LoudnessMeter::ProcessBlock` takes each channel's run through `KWeightFilter::TakeSamples` into a double scratch buffer, then hands that buffer to `BlockPeak`. Inside, `ScreenedPeak` builds its own aligned float array and calls `kernel.narrow` on the history and again on the chunk's inputs. That second narrow re-reads every sample that `TakeSamples` has just touched. My plan is to let `TakeSamples` also write the single-precision values, and to report whether each one is at most `kLargestScreened` in magnitude. Above that, the screen's float sums could overflow.

The screen reads around the inputs: it needs zeroed lead floats and the narrowed history before them, and padding after. So the caller's buffer needs room on both sides. That is why a fixed, 64-byte-aligned room object is better than a bare float pointer. `ScreenedPeak` then takes an optional pointer into that room and uses it in place of its local array. It still narrows the history itself and writes it before the inputs, and it uses the caller's `fit` in place of narrowing the inputs again. The room's size has to be tied to `kScreenLead + kHistory` before and `kPadding` after by static asserts. A narrowed block must also fit in one chunk. Longer runs fall back to plain `BlockPeak`, and an empty run returns `atLeast`. The screen's `kLargestScreened` becomes the public constant, so caller and screen agree on it.

The test should pin down that the narrowed path gives exactly the value `BlockPeak` gives. That holds for runs up to the room's limit, and for running maxima of zero and just below and just above the peak. It also holds for tiny and huge signals, which test the screen's underflow and overflow, and on every vector unit. So I extend the existing screened-blocks test to run both paths against the per-sample reference.